When the window is scaled up, the off-screen copy of the board is held at full board size, or at the window's whole reach. That costs memory that grows with the square of the scale. Panning and erasing should still restore the right pixels with a smaller copy held only around the view.

Today eraseFrame restores each side of the focus frame by blitting straight from ctx.s.board with windowBlt. It uses board coordinates (side.x(), side.y()) as source coordinates into that image. This only works while the canvas begins at board (0, 0) and covers everything. Once the canvas holds just a margin around the window and carries an origin, that direct read takes the wrong pixels or reads past the image.

So every place that restores from the canvas has to go through a helper that subtracts the canvas origin. Here that helper is canvasToWindow from render/canvas.h, and it takes board coordinates as before. Here I include that header and swap the call, keeping the window destination at side minus the view offset. I also keep the empty-side skip and the redrawHandIn call. Popups, sparkles, flips and the panning path need the same treatment. A test should move the view so the canvas origin is not zero, erase a frame, and check that the window matches the board drawn there.